The benchmark and test helpers call plugin entry points through rb::call, rb::setProp and rb::getProp, which take untyped arguments. The wanted outcome is that these untyped calls move into their own clearly named namespace and header. Callers then make an explicit choice when they invoke a method without type checking, and the remaining plain rb:: names are kept apart from the unchecked path.

This benchmark opens each file through an importer. For every file it calls openFile and draw via rb::call, checks the status with rb::direct<int32_t>(importer.get(), 8), calls close via rb::call, and reads a pixel. Those call sites pass raw entry-point handles plus arguments, and nothing checks them against a declared signature. The test helpers work the same way through rb::call, rb::setProp and rb::getProp. The plan is to move these forms into rb::untyped, declared in rb/untyped_call.h. That way the unchecked path is named at every use, and the plain rb:: names are not the unchecked ones.

Here I only need the new include and the three call sites switched to rb::untyped::call. The surrounding logic, the timing and the failure exit stay exactly as they are. The test helper file needs the same change across call, getProp and setProp, including the templated return forms such as call<rb::String> and call<rb::ObjRef>. I'd rather not keep aliases in the old namespace, because they would hide which calls skip checks. I should also look for any other users of the old names that still need moving. The existing tests of import and export should keep passing unchanged. That shows the renamed calls still dispatch and return values the same way as before.